Sending mail, opening a letter in the word processor and running a mail merge from the editors does nothing useful today. Each call only shows a message box saying that this part of FEASTORA is not available in this release. The output part now has real mail and word-processor procedures, so these editor actions should reach them. Users can then actually mail, write letters and merge documents from the editors. If nothing is registered, a call should fail loudly instead of pretending to succeed.

The editors reach mail and Word through an OutputCalls::Backend. The fallback backend, NotAvailable, turns every call but GetMergeDataFileName into a "not available in this release" message box. GetTemplateFileNames returns false. PerformMailMerge returns true so that callers do not show a second failure message. GetMergeDataFileName is the one call that does real work: it swaps the template's extension for ".dat". None of this touches the modForms registry, even though the output part now registers MAPISendMail, CreateWordDocument and a set of mail-merge procedures there.

I am replacing the fallback with a backend that forwards each call, with its arguments, to the matching modForms function, and I am dropping the message-box include. I keep the Backend interface and the fallback() accessor rather than having editors call modForms directly, because tests can still swap the backend. The local ".dat" naming goes away; GetMergeDataFileName now defers to the registered procedure, so whatever naming lives there wins. One edge case matters: when nothing is registered, modForms raises error 429 according to its header. The old "already told the user" return of true from PerformMailMerge disappears, and callers now see the real result of the merge.

Alongside this, modForms needs the new mail-merge registration and forwarding, and OutputForms::Register has to register all of it. Test teardown has to clear those registrations. The placeholder SendMail and WordDocument dialogs can go. Tests should confirm three things: an editor action reaches the registered procedure with the right arguments, the merge result passes through unchanged, and an unregistered call raises an error rather than showing the old notice.